Image watermarks are slow to render. Every frame reads the picture file from disk again, and rescales it again when the user has sized it by hand. That cost lands on each frame of a conversion and on each frame of preview playback. The picture should be read and sized once and reused across frames. What is drawn must still follow the current file and the current size. If the file is replaced on disk or the size is changed, the new picture must show. If the file disappears, rendering must still raise an error rather than draw a stale copy.

Right now DrawImageWatermark calls LoadBitmap24 on item.ImageFile for every frame. When ImageSized is set with a positive width and height that differ from the file's own, it also calls ScaledBitmap each time, and only then blends. A cache is the fix. A naive cache keyed on the file name alone would break two things users rely on: a logo edited on disk would keep showing the old picture, and a resize in the watermark window would be ignored. So the key has to be the file name, its modification time in nanoseconds and byte size taken from stat, and the requested width and height, with 0 meaning the file's own size.

The cache is thread_local because a conversion worker and the player's decoder can both render at once. Giving each thread its own small list avoids locking on the hot path. I keep it small (eight entries) as a most-recently-used list: a hit is rotated to the front, and when the list is full the last entry is dropped. When stat fails, I skip the lookup entirely and call LoadBitmap24, which raises. Failures are never stored, so a missing file keeps raising on every frame instead of being served from memory. One edge case remains: a same-size rewrite within the mtime granularity would be missed. Nanosecond mtime makes that unlikely.

The test should pin this down through RenderRecord. It draws a 2×2 red BMP and checks the edge of its footprint. It then overwrites the file with a 3×3 green one and expects green at the new extent. Next it sets ImageSized to 5×4 and checks the boundary pixels. Finally it deletes the file and expects std::runtime_error.